Restoring the same saves again and again, as when retrying a fight, leaves a new "リストア前" safety copy in the history every time. Those copies count against the same limit as backup generations, so a few restores can push every earlier backup out of the history; with a limit of 1, a restore from the backup folder leaves nothing but its own copy. Trimming also removes archives whose names only start with a stamp, even ones put there by hand. Repeated restores over unchanged saves should keep one copy. Restores should never cost a backup generation, and archives Vesk did not make should be left alone.

Today `keepBeforeRestore` packs the live files a restore would replace into "<stamp> リストア前.lzh" and returns that path. `trimHistory` then lists every regular file whose name passes `isHistoryName` and ends in ".lzh". It sorts them newest first with `ageOrder` and keeps `keep` of them, counting the spared ones. Generations, safety copies and hand copies with a stamped name all compete for the same places. So the second and third restore of the same saves each add a copy, and each copy pushes out a generation. `alreadyKept` has a related blind spot: when it picks the newest archive to compare against, a safety copy can win, although only generations matter there.

The fix starts with the kind of each file. `historyKindOf`, which classifies names as Generation, SafetyCopy, SyncConflict or HandCopy, can replace the bare stamp check. `historyAge` can replace `ageOrder`, so the stamp-and-taken-number ordering is no longer kept in this file, and the `<tuple>` include can go with it. `trimHistory` will keep only Generation and SafetyCopy files in its list and trim each kind separately. Spared files count toward their own kind. The generation limit is `std::max(keep, 1)`, so the newest generation survives any setting, because it is the one earlier state a backup leaves behind. Hand copies and sync-conflict files are never touched. `alreadyKept` will skip everything except generations.

To stop duplicate copies, I compare the fresh copy with the newest other safety copy. I could check the live files against that copy before packing, but I would have to compute CRCs myself. Packing first and then listing both archives with `archiver.members` gets the comparison from the archiver. A new `sameSaveState` compares two listings member by member, in order, on path, size, folder flag, CRC, mtime with nanoseconds, and unix mode. If either listing's outcome is not Ok, the two do not count as equal, so a copy that cannot be read is never treated as a duplicate. The existing path-based `sameState` stays for `alreadyKept`. A helper `newestSafetyCopy`, with an `except` argument so it can skip the copy just written, finds the newest copy. When the two match, I unlink the new one and return the older one. If the unlink fails, I keep the new copy and report it as made.

This changes the return value. It becomes a `SafetyCopy` holding the path plus a `madeNow` flag, so callers can tell a reused copy from a new one. Every caller of `keepBeforeRestore` needs a look: probably the restore preparation and whatever feeds the `kept` callback, which should still receive the path of the copy that holds the replaced files, reused or not. The header comments for `keepBeforeRestore` and `trimHistory` should describe the new behaviour.

Edge cases: with `keep` at 0, `keepBeforeRestore` still makes no copy, the safety-copy limit in `trimHistory` is 0, and one generation still stays. I have not checked whether `trimHistory` returns early for a `keep` of 0, so that path needs a look. If the saves change between restores, the listings differ and a new copy is made, as it should be. Newest is decided by `historyAge`, so taken names like " (2)" still sort after their base name.

Tests should cover three restores in a row over the same saves, with `keep` at 1 and at 5. The history should end with one generation and one safety copy, and the callback should get the same copy path each time. After the saves change, a new copy should appear, the file count should match the limit, and the generation should survive. The existing test of a restore from the backup folder needs a new expectation: the newest generation now stays beside the new copy.